Clicks and key presses whose press and release land in the same event pump are lost. This happens with a touchpad tap or a synthetic click: START in the video settings, the first click on OPTIONS after START, and the confirm key on a focused link. The headless test script has no way to send such a quick tap. It needs one for keys, mouse buttons and joystick buttons, so tests can reproduce the bug and hold the fix in place.

Today the headless script can only set a key, mouse button or joystick button down or up. Letting go through SetKey, SetMouseButton or SetJoyButton takes effect at once, as if the program had already read the press. That is fine for ordinary scripted input. It cannot express a real quick tap, where press and release come in one pump and, per platform/input.h, the press should wait for the program. So there is no way to script the failing cases.

I'll leave the Set calls at once and add TapKey, TapMouseButton and TapJoyButton, which press and let go in one pump and go through the same path real taps do. Like SetKey, TapKey with 8, 13 or 27 should also queue the character. Tests should pin down the platform side: a tap reads down right away and through the frame it came in, reads down for a whole frame that asked, and then reads up. Typed Enter should still reach GetChar, and the Set releases should still be at once. Higher up, the latched hit from a tap should count once even when another caller saw it first. A single-pump click should fire once on a Link or button and on the title's OPTIONS after START, and it should end the video settings run.